When an editor moves an existing operation to another business, it cannot load the extra-field slots of the business it is moving to. The ext-data request should accept a target business and return that business's slots, filled with the values the operation already holds.

Today openExtData resolves the operation's head, checks read rights against head->business and always uses that business when building the slot list. An editor that lets the user switch an operation to a different business therefore gets the old business's layout back. To fill the form it needs the new business's slots with whatever values the operation already stores in the dig/str/date columns. I'll honour an optional @id_business parameter. When it is positive and differs from the stored business, I'll require any of the operation rights plus archive or ext-data rights on that business, then switch to it. I'm not adding a separate query, because the column fetch already reads the operation's stored values.

The existing ExtraValuesFollowTheBusiness test already moves an operation to a second business. I'll extend it to ask for the first business again by passing kVector. The test should check that five slots come back, that slot 3 still carries "Проект А", and that slot 1 is null rather than undefined. Null means the slot exists but the operation holds no value in it.